When a window's root view is turned a quarter for landscape, constraints to its edges come out wrong. Subviews get sized to the frame as seen on screen, 768 wide, not to the rotated bounds, 1024 wide. Auto Layout inside a turned view should follow its bounds, and it should re-solve when the bounds change.

Right now a view that translates its autoresizing mask gets its four variables pinned to `view->frame()`. That happens in `rebuild()`, and `update()` compares `frame()` against `pinnedFrame` to decide whether to move the pins. For an untransformed view, frame size and bounds size are equal. With a rotation, though, the frame is the on-screen box, 768 × 1024, while the subviews are laid out in the bounds, 1024 × 768. So `H:|[bar]|` stretches the bar to the wrong width.

My fix is to keep the frame's origin, which is the view's place in its superview, and take the size from `bounds()`. I'll do this in one helper that both `rebuild()` and `update()` use, so the change check and the pins read the same thing. I'm keeping the origin from the frame, not the bounds, because the solver places children relative to their superview's origin. The header comment and the `pinnedFrame` comment need rewording to match.

The test rotates a root view by π/2 and checks that the bar is 1024 wide. It then removes the rotation, resets the bounds to 768 × 1024, and checks that the bar re-solves to 768.